The path fields with a folder button can only be filled by typing or through the dialog. Dragging a file or folder onto them from a file manager does nothing. Users want a drop to fill the field exactly as picking the same thing in the dialog would. Drops that the dialog would not offer should be refused.

Today VaruPathChooser reacts to a choice only in onChoose. It asks VaruFileDialogs for a directory or a file, using the caption, the start folder and the filter. A non-empty result is announced through sigPathChosen and then set as the text. I want a drop to follow that same route, so I am moving the tail of onChoose into a private choose(path) and calling it from both the dialog and the drop. A drop handler that called setText on its own would skip the signal.

The check for what is acceptable goes in droppedPath, which returns "" when a drop is refused. It accepts exactly one URL, it must be a local file, and the editor must be enabled. A Directory chooser takes only folders. A file chooser takes only files whose suffix matches a *.ext pattern in mFilter, compared without regard to case. A pattern of *.* matches any file.

dragEnterEvent and dropEvent both call droppedPath, so a refused drag never shows a drop cursor. I only forward-declare QMimeData in the header and include it in the source. In the UI test helper, a dropFiles that sends the enter and drop events would let tests check three things: a matching file is accepted, a wrong suffix or several files are refused, and sigPathChosen fires.